The sine plasma generator is off by one on some pixels. Where a sine lands very close to 1 or -1, rounding it to single precision snaps it to exactly ±1, and the truncated grey level comes out one too high. For example, with parameters 2 and 1, pixel (20, 24) should be 126. The wanted rule is: the angle is computed in float, its sine is taken in double, and every pixel matches that at all sizes. Separately, cells with zero points must still seed the random generator with its seed, so later random draws stay in the expected sequence.

The sine channel filter takes `std::sin` of a float angle, which picks the float overload, and it is moving to a double sine of the same float angle. The sine plasma generator most likely has the same pattern and needs a look. My test case shows the effect. With p0 = 2 and p1 = 1, pixel (20, 24) has sines of 1 − 2.7e‑8 and −(1 − 9.7e‑9). The result, 127 − 1.1e‑6, truncates to 126. Rounded to float, those sines are exactly 1 and −1, and the result becomes 127.

I want the angle to stay a float expression and only the sine to widen. Computing the angle in double as well would move other pixels and break the existing expectations, such as (24, 31) giving 63 and (3, 8) giving 190. So the angle stays single precision: 6.283f times the frequency, times the coordinate, divided by the size. It is converted to double before the sine, and the two sines are added, scaled by 63.5, offset by 127 and truncated in double.

Tests should pin this down in two ways. One is the single pixel above, with a comment on why it separates the two precisions. The other compares every pixel against the formula, computed pixel by pixel, across several sizes (32 to 512) and parameter pairs, including extremes like 200/131 and 1/255. That way no boundary case slips through on one image size.

For cells, the existing test already shows that {0, 50, 1} gives all white. I still need to check whether the generator sets its seed before the point loop or skips it when there are no points. The seed has to be set unconditionally, because later operators draw from the same generator and their output depends on its state. The test seeds something else first (77), runs cells with seed 1 and no points, then expects the next draws to be 41 and 18467, the sequence that follows srand(1). That checks the seeding happened and that the empty loop drew nothing.